On Linux, the desktop app's tray menu does little. "Open phone" only prints that it is not available yet. Logout and quit go through the generic command registry. The app never registers itself as the handler for its halvexdesktopclient and halvex link schemes, so those links don't reach it. It also never connects on its own at startup, never refreshes its token, and has no credential store set up before secrets are read. The Linux app needs to reach parity: working tray actions, deep links, auto-connect, token refresh and a debug-log entry at startup.

Right now `on_tray_menu_event` takes the app, the `AppState` and the `CommandRegistry`, and builds a `CommandContext` on every call. "open_phone" only logs a "not available yet" error. "logout" and "quit" call `run_command` with the "logout" and "close_application" command names. The rest of `setup_app` initialises logging and notifications, wires the websocket listeners, the tray menu and the tray icon's double-click, hides the main window on close, prints the startup banner and spawns the update check. Nothing registers link schemes, listens for deep links, starts a connection or refreshes a token. The command table test in the other file now expects "logout", "close_application", "accept_call" and the other connection commands to exist, so those pieces are landing now.

For the tray I'll call the shared operations directly instead of dispatching by command name. Open phone spawns `tray_open_phone_task(app)`. Logout and quit each spawn a coroutine that awaits `shutdown_application(app, ShutdownKind::Logout)` or `ShutdownKind::Quit` and reports a failure with the same "Error during logout: " and "Error during quit: " prefixes as before. Going through the registry would mean a JSON round trip and a context nobody else needs. After this the handler only needs `app`, so the tray callback captures just that and stops holding `state` and `registry`. Those two stay parameters of `setup_app`.

The credential store has to be installed early. I'll call `core::set_secret_backend` with the Secret Service backend right after notifications come up, before any listener or task could read a secret. The Secret Service may block, so secrets should be read only from tasks, and I'll say that in a comment at the call.

For deep links, `default_url_scheme_target()` works out the XDG applications dir, mimeapps.list, the executable and the desktop id. If that fails, I log one failure line for each scheme so the messages match what a per-scheme failure prints. Otherwise I register "halvexdesktopclient" and "halvex" one at a time, so one failure doesn't stop the other. Registration errors are logged and never abort setup. The "deep-link://new-url" listener captures a `weak_ptr` to the app and calls `handle_deep_link` only if it can still lock it. The handle owns its listeners, so a strong capture would probably form a cycle.

After the banner I log a debug entry with the version from `config::version`. Then I spawn `startup_auto_connect` with the `is_reconnecting` flag and hand its handle to `store_connection_task` through `rt::block_on`. Activation and reconnect can then replace that task, and the handle is stored before setup returns. The token refresh loop is spawned too. Blocking here is a short mutex-guarded store, but it still needs a check that it can't deadlock against the runtime that runs setup.

Tests should cover the bridge expectations that now hit the real commands: accept_call and reject_call without `callId` return the argument-check error rather than "not available yet", and every listed name resolves. I also want unit tests for scheme registration into a temporary target: entries already in mimeapps.list survive, registering both schemes produces one desktop entry listing both, and Exec-argument quoting follows the desktop-entry rules.